The conversion from a UTF-8 string view to a QString is written out over and over. The catalogue exporter has its own small helper for it. Its main loop spells out the same fromUtf8 call with a qsizetype cast twice more. Other parts of the program keep their own copies under other names. I want a single shared conversion that every one of these places uses. That way they cannot drift apart and the exporter stops carrying boilerplate. The exported JSON, the GBK preview pages and the file names must stay exactly as they are.

Today this exporter defines `str` in its anonymous namespace. `str` calls QString::fromUtf8 with the view's data and size, cast to qsizetype. `catalogueJson` and the `optional` template use it for every category, item, store, outcome and template string. The `main` loop that writes one .htm per item does not use `str`, though. It writes out the same fromUtf8 call for `*o.previewPage`, and again inline inside the `QStringLiteral("%1/%2-%3.htm")` arguments for `c.selector`. So one file already holds three spellings of the same conversion.

The underlying problem is that the project has no shared place for this conversion. The search palette keeps its own `qs`, and the test helper header has another `qs`. Each one is correct on its own, but they are copies. A later fix, for example to how a view's length is passed, would have to be made in every copy. The inline versions in `main` also make the file-name expression long enough to need wrapping, and that hides what the name actually is.

I'll use a single `toQString` from `desktop/utf8.h` in the `vantrel` namespace, which this file already opens with `using namespace vantrel`. Then I delete `str` and call `toQString` everywhere it was used, including the `optional` template's non-int branch. I considered keeping `str` as a thin wrapper around the shared function. That would leave a fourth name for the same thing, so I won't. The test header keeps `qs` only as a reference to `vantrel::toQString`, which keeps existing test code compiling without a second implementation. I don't need that here, because `str` is local and every caller is in this file.

On edge cases, the conversion must respect the view's size and not read up to a terminator. Selectors and other catalogue fields are views into larger data. The search palette's `unitsOf` converts a `substr` prefix through the same function, so the shared version probably takes data and size just as `str` did. I still need to check the header to be sure. Empty views must give an empty QString, and the JSON code relies on that for fields like `externalPage`. `*o.previewPage` is dereferenced unconditionally, exactly as the old `->data()` call was. The assumption that every catalogue item yields a preview page is therefore unchanged; I am not adding or removing a check. The `encodeGbk` failure path and its message remain untouched.

Beyond this file, the include has to be added here. The header has to exist and be part of the build, and the other local copies have to go as well. I'll also make sure nothing in this file leans on `str` beyond the calls I'm replacing, and that no other translation unit declares a clashing `toQString` in `vantrel`.

For testing, the key property is that the output stays the same. The catalogue JSON should compare equal to what it was before, with Chinese names, titles and template text intact. The exported GBK pages and their names, selector plus index, should come out identical. A small unit test for the shared function is also worth adding. It should convert Chinese text correctly, return an empty string for an empty view, and stop at the view's end when given a view cut from the middle of a longer string.